The kernel's gram() only ever produces the full n×n matrix of the stored references against each other. Often a caller needs only the first block of references compared against all of them: say the first rows references against the full set. Today that means paying for and allocating the whole square matrix and then throwing most of it away. I want gram() to accept an optional keyword `rows` that returns just the first rows rows, of shape (rows, n). It should work with `out` as well, reject out-of-range values clearly, and give results equal to the matching rows of the full matrix.

Right now Kernel_gram takes only a keyword-only `out`, locks the kernel and calls gram_matrix. That helper checks that the base is finalized, opens a result of shape (n, n), and calls gkm_kernel_eval_gram without the GIL. On the C++ side the Gram is built in row stages. Each stage searches an index of the references from x on and writes every value to both (i, j) and (j, i). There is no way to stop after a prefix of rows, so a caller who wants h rows still pays for all n.

On the binding side I add a keyword-only `rows` that defaults to None, so the format becomes "|$OO" with kwlist {"rows", "out"}. gram_matrix takes the object and keeps rows = n when it is None. Otherwise it converts with PyNumber_AsSsize_t, using OverflowError for huge values, and returns NULL if that conversion raised. It then rejects anything below 0 or above n with a ValueError naming both bounds. The result shape becomes {rows, n}, so result_open checks a caller's `out` against that shape and no separate check is needed. The call becomes gkm_kernel_eval_gram_rows(self->kernel, (int)rows, data). The cast is fine because rows is bounded by n, and n comes from gkm_kernel_base_num_sequences, which is presumably int-sized in the core. Failure is still reported as PyErr_NoMemory, as before. The docstring needs to describe `rows` and that `out` must match the result's shape rather than (n, n).

I'm not going to compute the full square and copy the top block. That would defeat the point for memory and time. Instead the core computes rows [0, h) in stages, with each stage searching the references from x on. When it mirrors a value into (j, i), it does so only if j < h, since any other cell lies outside the h×n buffer. Row i still fills j ≥ i directly, and the cells with j < i come from the mirroring done for earlier rows, which are all below h. So every cell of the prefix gets written. The old fixed GRAM_STAGES = 16 becomes a stage count that depends on h and n, and stages can reuse a filtered version of the previous index instead of rebuilding one each time. That is the core's concern, but it is why the binding now passes h through.

Edge cases: rows=0 is allowed and gives a (0, n) result. I need to confirm that result_open and the core both handle an empty buffer. gram_stages clamps to at least one stage, so the core should cope with h = 0 as long as zero_fill and an empty search are harmless, and this still needs a look. rows=n must give exactly the old matrix. Negative values, values above n, non-integers and bools need checking: PyNumber_AsSsize_t accepts bool as an int, which is probably acceptable. Passing `rows` positionally must still fail, because the `$` marker keeps both keywords keyword-only. The existing gkm_kernel_eval_gram presumably now just delegates with h = n, and I should confirm that it does.

Tests should pin down that gram(rows=k) equals the first k rows of gram() for several k, including 0, 1, a value that isn't a multiple of any stage boundary, and n. The check should use enough references that more than one stage actually runs, since the stage count is at most h/64. They should also cover `out` with a (k, n) buffer being filled and returned, and a mismatched buffer being rejected. Out-of-range values should raise ValueError, and calling before finalize() should still raise as it does today.